Components below the main window, such as the com-port watcher thread, the spreadsheet and word-processor exports and the built-in automation servers, depend on the whole window-level Platform just to read a tick count or hand a file to the desktop. That pulls dialogs, printers and sound into places that need none of them. They should depend only on the clock or desktop services they actually use. Tests must still be able to substitute fakes for these.

Today QtPlatform implements the tick count itself by truncating steady_clock milliseconds to 32 bits. It opens URLs through QDesktopServices. It creates automation objects through CreateBuiltInAutomationServer, and RunningAutomationObject always returns nullptr because the built-in servers only live as long as the export that made them. Meanwhile TComThread, TExcel, WordBasicServer, SpreadsheetServer and ExportToWordProcessor all reach through CurrentPlatform() to get at those four calls. I split Platform so that it derives from a clock interface and a desktop interface. The lower layers then include only those headers and use CurrentTickClock() and CurrentDesktop(). SetCurrentPlatform installs all three, so a test fake still covers everything.

I don't want two copies of the clock or desktop logic. So QtPlatform forwards instead of reimplementing. TickCount returns SteadyTickCount(), and the desktop calls delegate to SystemDesktop(). That lets the standalone real clock and desktop stay the single source of behaviour. It also drops the chrono, QDesktopServices and AutomationServers includes here. RunningAutomationObject now passes className through rather than ignoring it. I still need to check that the system desktop keeps returning nullptr there, since TExcel falls back to creating one. Tests should pin down that a fake installed via SetCurrentPlatform is what CurrentTickClock() and CurrentDesktop() return, and that passing nullptr restores the real ones. They should also confirm that the tick count still wraps at 32 bits.